The URScript backend has an extra layer in its move emission. `emit_commands` has already matched the command to MoveJoint or MoveLinear, but it then passes the whole `Command` back through a helper. That helper matches the variant a second time and has an "unreachable" throw. The helper is also declared in the backend's header, so it is part of the class's surface for no good reason. The goal is to simplify this so the generated script text stays exactly the same.

Right now `emit_commands` visits each command's variant. When the alternative is MoveJoint or MoveLinear, it calls `emit_move` with the whole `Command`. `emit_move` then runs `std::get_if` on `command.kind` again to get back the same alternative, and forwards it to the `write_move` template. If neither alternative matches, it throws `InternalError("emit_move: not a move command")`. That throw can never be reached from the only call sites, because the visitor has already narrowed the type at compile time. So the helper repeats the dispatch and carries a runtime failure path that is really a static fact.

The simplest fix is to call `write_move` directly with the typed `c` the visitor already has. I keep `counter` and the move name choice as they are: MoveJoint gives "movej", and MoveLinear gives "movep" when `c.blend > 0` and "movel" otherwise. I considered keeping `emit_move` and making it a typed overload set. That would just reproduce `write_move` under another name, so I remove it outright. Its declaration comes out of the header too. The doc comment about `counter` being the command's 1-based position moves onto `write_move`, where the behaviour actually lives. I should search the project for any other callers of `emit_move` before deleting it.

The output should not change at all. The existing tests should cover movej, movel and movep lines, including a blended linear move and nested blocks where `counter` keeps counting through `depth`, and they should still pass byte for byte. No new test should be needed for the removed throw, since nothing could reach it.